Two row-lock sessions opened in one process can end up with the same identity: one made by the fake client and one made directly by a test. A row held by one then looks like the other's own row, so NOWAIT and WAIT never block. Each live session needs a distinct identity so locks conflict the way Oracle's do.

Today the RowLocks constructor builds self_ from the process id and a function-local static counter. The counter belongs to whichever copy of this code was linked. The fake client has one copy and a test binary that opens RowLocks itself probably has another. Each copy counts from 1, so the client's first session and the test's first session both become "pid:1". The lock table then treats the other session's row as already ours.

I would rather not look for a process-wide counter shared across copies. The handle's own address already tells apart live objects in one process, so I put it into the id. I keep the counter, because the same copy can free a handle and build a new one at the same address. Then the count keeps the two ids apart. The format comment on self_ in the header has to describe the new three-part form. The test should hold a row through a separately opened RowLocks in the test process and check several things. A NOWAIT read fails quickly. WAIT 1 fails after at least a second with ORA-30006. A rollback to a savepoint leaves our row held, and the commit frees it.